When a sheet's text is not plain ASCII, the reader decides between UTF-8 and Windows-1252 from whatever complete bytes happen to be buffered when the first non-ASCII data arrives. The same file can therefore be read as UTF-8 when it arrives in small pieces and as Windows-1252 when it arrives whole, which gives different characters for identical input. The choice should depend only on the bytes themselves, from a fixed stretch of the text past the ASCII start, so that a sheet reads the same however the device delivers it.

Today normalise appends each chunk to m_pending and, while the UTF-8 guess is unproven, calls settleUtf8 with completeUtf8Prefix(m_pending). The verdict rests on only the bytes seen so far. If the first chunk holds a valid UTF-8 prefix, m_utf8Proven is set for good, even when a byte that is no UTF-8 follows a few bytes later. Read in one piece, that same byte would have made it Windows-1252. When only the start of a character is buffered, settleUtf8 returns without deciding and normalise goes on as if the text were UTF-8. Only finishDecoding passes the full size with atEnd set.

I want the decision made on a fixed window of 4 KiB of m_pending, or on all of it when the text ends sooner. The function then needs no count from its callers, only atEnd, and the header declaration changes to match. Until the window is full, or the input ends, normalise must return 0 and hold the bytes, because anything passed on as UTF-8 before the decision could turn out to be Windows-1252. I could instead re-check everything read so far on each chunk and switch encodings late, but output already emitted cannot be taken back. A fixed window keeps memory bounded and gives the same decision whether the text arrives whole or in pieces. The cost is that a text with invalid bytes only after the window is still treated as UTF-8.

There is an edge at the window's far end. A multi-byte character may straddle the 4 KiB cut, so there I check only completeUtf8Prefix(window). When the window is the whole text and the input has ended, I check every byte, so a truncated final sequence counts as invalid. A test should feed the same bytes whole and one byte at a time and expect identical output. It should use a text with valid UTF-8 early and a Windows-1252 byte later inside the window, a character cut across the 4 KiB boundary, and a short text that ends mid-sequence.